A warning shown from the entry dialogs, such as refusing a duplicate variable name, opens a QMessageBox directly. Tests cannot catch or answer it the way they handle other app messages. These warnings should go through the same shared message path as the rest of the app, so tests can check their caption and text.

Today ShowWarning in this file calls QMessageBox::warning with the caption "Belvandorithquessal" and the given text. That static call opens its own modal box. Elsewhere the app already routes messages through a shared ShowMessage helper. Dialogs moved into editors need it too, so the helper header is moving to editors/app_dialogs.h and the files that include it are being updated. A direct QMessageBox call skips that helper, so anything it offers, probably a way for tests to capture the message, never sees these warnings. I could leave the direct call and drive the box with a modal watcher in tests, but going through ShowMessage with QMessageBox::Warning keeps one path for all messages.

The caption and text stay the same. I drop the QMessageBox include here and include editors/app_dialogs.h, which probably pulls in QMessageBox for the icon enum, but I still need to check that. The duplicate-variable test should check the caption "Belvandorithquessal", the expected interface string, and that the dialog stays visible with only one registry variable.